When two clients are both set to away and use different away texts, each one's automatic reply counts as a new direct message to the other. Today the only guards skip our own messages, a message equal to our own away text, and the default away text. Differing custom texts pass all three, so the two clients answer each other without end and flood the chat. Each sender should get at most one automatic away reply within five minutes, whatever the letter case of the name. After that, a new message from them should be answered again.

HandleMessage sets awayReplyTo to the sender when several things hold. The message is not quick chat, it is addressed to me, away is on, the message box holds more than one character, and the sender is not me. The text must also differ from view.messageBox and from Messages::AwayText(). Those checks only stop loops that echo a known text. Two away clients with different custom texts never match each other's text. Each reply is a fresh direct message, so the other side answers it too, and the exchange never stops.

I could try to recognise away replies by their content, but the texts are user-written and there is nothing reliable to match. I could mark replies on the wire, but that changes the protocol for every peer. A rate limit per sender is local and simple, and it ends any exchange after one reply each way. Five minutes, held in a named constant, is a reasonable quiet time. I am putting the memory in a small class, AwayReplies, that holds a hash from upper-cased sender to the time of the last reply. Its mayAnswer returns true and records the sender only when the sender is not already in the hash. It drops entries whose age is at least the quiet time on every call, so the table does not grow. An entry exactly 300 seconds old is forgotten and may be answered again.

MessengerView is a const snapshot, so it cannot hold mutable state. HandleMessage takes the AwayReplies by reference, the way it already takes BlockedUsers, and the caller keeps one instance alive. I am not reading the clock inside the handler. MessengerView gets a QDateTime now field, which keeps the behaviour deterministic and testable. The mayAnswer call goes last in the condition. Short-circuiting then ensures a sender is recorded only when a reply really goes out, not for group messages, quick chat, our own echoes, or when away is off. Upper-casing the key makes "bob" and "BOB" the same sender. That matches how the existing to == me comparison already treats case.

Every caller of HandleMessage has to pass an AwayReplies and fill in now. The callers probably live in the messenger window and still need a look. The header needs QDateTime and QHash.

In the unit test I am adding an answeredAgo column to the decision data. When it is non-negative, the test primes the table by answering BOB that many seconds before a fixed UTC now and verifies that priming succeeds. It then passes the table to HandleMessage. One row has "bob" write 299 seconds after BOB was answered, with a custom text, and expects no reply, which pins both case folding and the window. Another row, at 301 seconds, expects the reply to go to BOB. Rows with no history pass -1 and behave as before, so the existing away cases stay unchanged.

The same test file also compares ObserverDecision::back, which is now an optional. A sign-on with no status line expects no colour, one with a status line expects black, and a sign-off expects an optional grey. These comparisons are updated to match.